When the program opens a database made by an older build, it brings the schema up to date with no sign that anything is happening. On a large database this can take minutes. The user then sees a frozen program and may close it.

I want a "please wait" notice shown while an existing database is being upgraded. No notice should appear when the database was just created or is already current.

Today SchemaUpgrade::Run reads the version and refuses a newer schema. Inside its transaction it re-reads the version, which is how it waits out another workstation, and applies each missing step. The caller, TDM::upgradeSchema, only learns when it is done or failed. Only Run knows when the steps are certain to run: after the re-read, once the version is neither newer nor current. So I give it an optional callback, `starting`, that fires just before the first step.

Checking the version in TDM myself would miss the re-read done under the lock. Run calls the callback only when `before != known`. TDM passes whether OpenNormal found an existing database. A freshly created database runs its steps quietly. The notice is held in an optional and reset before any error box. A test should watch Show events and expect one BusyNotice only for the old fixture, gone afterwards, with no override cursor left.